The factor analysis documentation says a stock with no close on the period's start date may take a close "carried from before", which is vague. It should state which missing closes count as no return. These are closes before a stock's first close or after its last. A gap between two closes is filled with the previous close, the way a store keeps a suspended day. Users need this to predict which stocks get warnings.

Today the docstring in kFactorAnalysis says a pool stock lacks a return when it has no close of its own on the start date and none is carried from before. A close not above 0 counts as none. That wording suggests any earlier close is carried forward indefinitely. It does not distinguish a suspended day from a stock that has stopped trading or has not yet traded. The intended behaviour is narrower. A missing close between two of the stock's closes takes the close before it, like a suspended day in a store. A missing close before the first close or after the last yields no return.

I am rewriting the sentence to state exactly that. The rest stays as it is: the warning, the "tested as one without a value" treatment, and skipping dates where no stock has a return. The fill logic elsewhere probably needs a look so it matches. Tests should pin a delisted stock (after its last close) producing a warning. They should also pin a mid-series gap being filled from the prior close, and a non-positive close being treated as missing.